Each run creates a private temporary folder for the browser profile, and today nothing cleans it up. Folders build up in the temp directory, most of all when a run is killed. A folder should be removed once the browser and all its helper processes have ended. Folders that earlier runs left behind should be cleared at the next start of either program. A folder whose program or browser still runs must stay.

Today the window class starts Chromium in app mode with a private profile in a new temporary folder, or falls back to xdg-open. It keeps only `pid_` for the browser it started. `Close()` ends that one process and waits for it, killing it after `kEndWait`. Chromium starts helper processes that can outlive the main pid and may still write into the profile. So removing the folder after the main process exits could race with them. I want the browser to lead its own process group, stored in `group_`, so `Close()` can signal and wait for the whole group before deleting the folder.

Leftovers from killed runs need a way to tell an abandoned folder from one in use. I plan to hold a lock on a file inside the folder for as long as the object owns it, kept as `lockFd_`. The kernel drops the lock when the process dies, even on a kill. A static `RemoveLeftFolders(tempDir)` can then try the lock on each candidate folder. It skips folders it cannot lock and folders whose browser still runs, and removes the rest. Both programs should call it at startup, which still needs wiring in their mains. A test should cover four cases: a folder with a held lock survives, an unlocked one with no browser goes, an unlocked one with a live browser stays, and `Close()` waits for helper processes.